Discs are written today with no way to choose how much recovery data each one carries. Users want a setting in the settings file that gives the share of recovery data per disc, as a whole percent from 0 to 100. It should default to 10 when the setting is missing. A value that can't be used should be named to the user, not silently ignored.

The settings class has typed accessors for the image type, image capacity and VerifyDiscs. VerifyDiscs treats only "0" as off, and anything else leaves it on. Recovery data needs a numeric accessor instead. I'll add a key constant, a default of 10 and a ceiling of 100. The parsing uses std::from_chars, so "ten", a trailing "%", a negative sign or anything over 100 is refused. An empty value means unset and returns the default quietly. For a value that is set but refused, the accessor still returns the default, and it fills an optional out-string with a sentence naming the key, the value and the file, and saying 10% is used. The caller can then show that sentence to the user. I keep it an out-parameter so plain reads don't need to care.

Elsewhere, the runner should read this into its recovery percent and pass it to the project options and the verify request. The runner tests should check the unset, "0", "25" and "ten" cases on real discs, and the unset and "0" cases on disc images. For "ten" they should also check that the message naming the value appears.